Reading a radio image currently wipes the undo history, so a user who reads over unsaved edits cannot get the previous image back. A finished read should count as one undoable step back to the image before it. New and Open should still start with a clean history.

Today `DocumentChecks::follow` handles every `DocumentChange::Kind::Replace` the same way. It clears `m_undo` and `m_redo` and resets `m_truncated`. That matches New and Open, but not a transfer read once the document itself starts keeping the read as an undo step. The checker has to follow that behaviour or it will flag the document's history as wrong. All three actions arrive as Replace, so I tell the read apart by `change.labelId == ids::MenuTransferRead` instead of adding a new kind. For a read I push the `{before, now}` pair, but only when the image actually differs. I also clear redo and `m_typed`, since typing coalescing must not continue across a read, and then return early.

The history limit needs care. I trim the oldest entries only when the model holds more than `m_doc.undoCount()` and the document has reached `RadioDocument::kUndoLimit`. In that case I set `m_truncated` and count the trim. This way a real mismatch below the limit still shows up. The document's read path probably needs the matching change, which I still have to check. Tests should pin down several things: undoing a read restores the earlier image, a read clears redo, a read of an identical image adds no step, the oldest entry drops at the limit, and New and Open still clear everything.